The map generator can only make freely random maps. Multiplayer players want symmetric maps, where every player's heart, portals, gems and materials mirror one another, so starts are fair. Generating a map should be able to produce such a symmetric layout when one is asked for.

Today generate_map creates the grid, runs init_grid, and then always calls place_phases with the params and seed. After that it reports shortfalls, handles the hearts-do-not-fit outcome and writes the file. There is no way to ask for a symmetric map. The symmetric placement itself belongs in its own routine, place_symmetric_phases. It places player 1's region and copies it across the map, and it returns the same PhaseReports, counted over the whole map. So the simplest seam is to give generate_map an optional Symmetry defaulting to std::nullopt and choose between the two placement calls. Existing callers then keep their behaviour, and the shortfall reporting and the outcome handling stay shared.

The header comment must say that symmetric maps are made as place_symmetric_phases makes them. It must also carry the added precondition, symmetry_fits() for the params, because generate_map probably won't check it itself. That check probably needs to live in the caller that parses a symmetry choice, which still needs a look. Tests should pin down two things: that no symmetry gives the same map as before for a seed, and that with a symmetry the written map is symmetric.